Workbooks are now handled by several workers at once, and the window's progress label, which shows the file being worked on, has to stay truthful under that. Today nothing guarantees it. A worker that finishes early could push its name ahead of others, and quick successive updates could overwrite one another. The user could then see names jump around or never see some workbooks at all. The label should name every workbook of the run exactly once, in the order the files are collected from the folder tree, however the workers finish. A test through the real window should hold this.

Until now the session took workbooks one at a time. Each open told the observer `WorkbookTakenUp(path)` before anything else, so the label followed the collected order by construction. With `parameters.jobs` feeding a `ForEachWorkbook` over shared `WorkbookTask` state, workers run side by side and complete in whatever order their work allows. The undo archive already has this problem: records land out of order and are sorted back by the kept files' numbers when read. The label needs the same ordering promise, but seen from the window. That means the test has to watch what the user would see, not the engine's calls.

Reading `lb_ShowDisposingFile` after the run only gives the last text. Polling misses values, because several queued calls from the worker can be handled in one pass of the event loop, each overwriting the last. So I put a small event filter on the window. It catches each `QEvent::MetaCall`, delivers it itself, then reads the label at once. While delivering, it removes itself so the nested `event()` does not come back into the filter, and reinstalls itself afterwards. Identical consecutive texts are folded into one, since a call that leaves the text alone says nothing new.

The expected list is built with the engine's own rules. It walks `CollectFiles` over the books folder, converts to native separators and keeps what `RunSession::IsWorkbookPath` accepts. The test's notion of "file order" is then the run's. To make out-of-order finishing likely, I add 16 copies under `sub`, every third one a copy of `Book.XLSX` and the rest copies of `Sales.Xls`. That brings the count to 20, and I check the count first so a miscounted fixture fails loudly. Texts the label shows that are not workbook paths, such as status messages, are filtered out by requiring the `m_books` prefix.

The run itself is a real replace ("abc" to "x") started from its button via `clickAndFinish` with an argument of 3. That is probably the worker count, and I still need to check it. The assertion compares the whole shown list against the expected one. That pins three things at once: no workbook is missing, none appears twice, and the order is the collected order.